Trimming a fixed-width field works only by editing a string in place. Callers have to copy into a mutable variable before they can trim it, even when all they want is the trimmed value. Make the trim return the cleaned text so it can be used inline. Trailing spaces and NULs must still be stripped.

Today ClsUtil::LimpiaCadenaFija takes a QString& and truncates it after walking back over trailing spaces and QChar(0). So DecodificaComandera's field lambda has to declare a non-const texto, decode, then trim in a separate step. ListaDeCampos trims its local copy the same way. I'll make the method const QString& in and QString out, returning text.left(n) with the same scan. The header comment should say it returns the field's text without trailing blanks and NULs. The lambda then becomes a single const initialisation. ListaDeCampos assigns the result back to campos. Other callers probably exist and all need a look, since the signature change breaks any call that ignores the return value.

The test in the ClsUtil suite should call the function directly on "AB   " and expect "AB". It should also cover " 12" followed by two NULs. That case pins down that trailing NULs are stripped too, while leading spaces survive.